The restore messages in the configuration backup window read badly. They print the full path of the module's own backup file, which makes the status line long, and they put a number before a fixed Czech plural ("2 buněk", "po 1 buňkách"), which is ungrammatical for most counts. The messages should be short, name only the backup file, and read correctly for any number of cells.

Today Button4Click reports "Stav modulu uložen do " followed by plan_.UndoFile, which is a whole path, then "Změn: N buněk". Button5Click reports "zastavena po N buňkách … ze <path>" when stopped and "zapsáno a zpětně ověřeno N buněk" when done. Czech nouns agree with the number (1 buňka, 2–4 buňky, 5+ buněk; after "po" it changes again), so a fixed word is wrong for most counts. Adding per-count inflection would work, but it is fussy and repeats in every place. Instead I put the count after a colon in a label form ("Buněk k zápisu: N", "zapsaných buněk: N"), which reads correctly for any N, including 0 and 1. For the backup file, I show only its name. It lies beside the restored file, so the folder adds nothing but length.

The command-line confirm prompt uses the same "N buněk" pattern, so it moves to "Buněk k zápisu: N. Zapsat je do modulu? [a/N]" to stay consistent. Tests have to follow. The window test should check that the status starts with the name prefix and not the folder path, and that the exact completion text matches. It should also take the file name out of the status and check that the file exists in the test folder, which pins down that the backup really sits beside the restored file. The command-line test pins the new prompt text.